The layout registry uses more heap than it has to in every program that registers classes. Every colour property of every class keeps its own copy of the colour constant names, even though the list is the same for all of them. On top of that, each class's cache for finding a property by name uses a node-based hash map, which costs a node and a bucket for every property in the chain. Memory use should drop. Lookups must stay as fast as they are now, the nearest class's property must still win, and absent names must still report nothing.

Today `TSymbols` is a plain vector of name/value pairs, so each `TPropertyInfo` owns its symbol strings. The colour constants are the same list for `Color`, `Font.Color`, `Brush.Color`, `Pen.Color` and so on. Each registration therefore copies that full list onto the heap again, for every class. The fix is to make a symbol table a value that shares one immutable vector behind a `shared_ptr<const ...>`. Copying a property then copies a pointer, and the colour properties all point to the same table as long as they are built from one table, probably from a `ColorSymbols()` accessor.

I want the new type to keep the vector-like surface that callers rely on. It needs `begin`/`end`/`size`/`empty`/`front`, a `value_type`, and brace construction from an initializer list so existing literal tables still compile. An empty list stores a null pointer, and `begin`/`end` on it return default-constructed iterators, which compare equal. That keeps "no symbols" free. I also add `SharesWith` so a test can prove that two properties use the very same table rather than two equal ones. The `Enum` helper used to `emplace_back` into `P.Symbols`, which the new type does not allow. It now builds a local vector and wraps it once. Any other code that pushes into `Symbols` still needs a look, because it won't compile against the new type.

For the lookup, `FLookup` is an `unordered_map<string_view, const TPropertyInfo*, TNameHash>`. That means a node per property plus the buckets. I replace it with an open-addressed vector of pointers to the properties in the chain maps' nodes, which stay put while the maps grow. I considered a sorted vector with binary search. But the hash was brought in because lookups were a measurable share of creating a form, so I keep hashing. Linear probing uses the same FNV byte hash, now a static `NameHash`, and slots compare by each property's own `Name`, so no key copy is stored.

The table size is `bit_ceil(Count + Count/2 + 1)`. That keeps the load below two thirds and guarantees at least one empty slot, so a probe for an absent name always ends. The rebuild walks from this class up through its parents. When a probe meets an occupied slot with the same name, the earlier and nearer class's property stays. That matches the old `emplace`, which did not overwrite. If the chain has no properties at all, the table still gets a single null slot. The `FLookup.empty()` guard covers the state before any build. Rebuilding still happens under the lock, and the release store of the revision publishes the vector.

One subtlety is that `FLookup` gets reassigned on rebuild while another thread might be probing it. That risk existed with the old map too, and the revision scheme is unchanged, so I leave it as it stands.

The tests should check that the four colour properties share the table with `ColorSymbols()` and have the same size. `Brush.Style` should have its own two-entry table starting with `bsSolid`. A default `TSymbols` should be empty with `begin == end`, and `Left` should have no symbols. For the hash table, I register a class with 300 `TrackN` properties and a subclass that redefines every third one. Every name must be found as itself, and the subclass must return its own property exactly when the index is divisible by three. Near misses such as the empty string, a prefix, a different case, a trailing space or a leading zero must all return null.